The main window exposes all of its internals as public members today: every control and component of its layout, plus editor state such as the sound buttons, the wave bank, the play position and the selected sound. Tests and the soak driver reach into all of this and can read or change state the window should own. The window's controls and editor state should be private. Outside code should get only what it really needs, read-only: the sound component for the start check, whether the song is playing, and the transport's position. Tests should find controls by their layout names, which are their object names.

Right now TForm1 inherits publicly from TFormControls, so every layout control is a public member. It also declares SoundButtons, WaveBank, Position and SelectedSound in its public section. Tests use all of this directly: f.TempoBar, f.Timer, f.Position.PlayColumn, f.SelectedSound. The soak checker compares SelectedSound against whichever tool button is down. With so much public, the class has no boundary. Any test can write to state that only the handlers should touch, and the invariants that really matter, which button is down and what a click puts in the song, get checked by reading internal variables instead of by watching behaviour.

I'll make the inheritance from TFormControls private and move the editor state into the private section beside the other members. Keeping TFormControls as a base still lets the window's own code use its controls by their plain names, so the handlers stay as they are. That is why I don't turn it into a separate member. Outside code gets three narrow read-only accessors: SoundComponent() returns a const TDDSD& for the start check that names missing samples, PlayPosition() returns a const reference to Position, and Playing() stays public, moved next to them. Document() stays as it is.

Tests can then no longer reach controls through the form. I'll have them look controls up by object name and fill a TFormControls, so each fixture holds a `c` next to `f`, and the soak driver gets a `c()` next to `f()`. That only works if every control's object name matches its layout name, so it needs checking. The sound buttons need their own helper, SoundButton(f, n), so that BrokenTools can count the buttons that are down without SoundButtons. The SelectedSound cross-check has to go, because that value is now private.

The soak test should check the tool's effect instead. It reads the chosen tool before a click (the right button always erases) and afterwards checks that every cell that changed now holds that tool's sound, or 0 for the eraser. It also checks that only the end marker tool moves EndColumn, and that the end marker is allowed to touch any cell. The other input tests should keep passing once they read their controls through `c`, and the play position through PlayPosition().